The mesh-independence test for a heterojunction window offset is skipped for spikes of 1 eV or more. There the first lit point at 0 V, started from the dark equilibrium, converges on some meshes and not on others. Switching on the light should converge on every mesh, so the test can run for every offset.

Today the TheCharacteristicDoesNotFollowTheMesh test skips every parameter with offset of 1.0 or more. At those offsets the first lit point does not reach the solution in one Newton solve from the dark start on every mesh. Newton's first steps stall at their cap, Gummel stalls too, and whether it gets through depends on rounding-level differences in the start between meshes. The skip hides a solver weakness. It is not a property of the physics.

I plan to first try the one-shot Newton solve at the point's own tolerance in solveNewton. Only when that fails do I switch the light on in pseudo-time steps. Each step adds a term to the continuity rows for how far the densities have moved since the previous step. The coefficient starts at LIGHT_ON_FIRST_COEFFICIENT and is divided by LIGHT_ON_STEP_GROWTH after each step, for LIGHT_ON_TIME_STEPS steps, until the time term no longer matters. The end state then becomes the start of the relaxation passes. If any step fails, I restore the dark start so the existing fallback still applies. Once this is in, the test should pass unskipped for every offset: 11 JV points on both meshes, with the two characteristics agreeing.